The item-list operations on Parsing (closureLR0, gotoLR0, closureLR1, gotoLR1 and their single-item forms) are supposed to be the plain, by-the-definition model of the LR automata that the fast closure engine is checked against. Today they convert their lists into engine states, run the engine and convert back, so any comparison between the two checks the engine against itself. I want the item lists to stand as an independent oracle, with the engine and its state types clearly layered on one data model, so tests can catch a wrong closure, goto, collection or LALR merge.

Right now the automaton header includes closure.h for everything about a state. StateItem, kNoLookahead, LookaheadPool and the toLR0List/toLR1List conversions are all declared in closure.h. closure.cc also defines the Parsing list operations. It turns each list into StateItems through a local fromList, asks a fresh ClosureEngine for the closure or the advanced kernel, and converts the result back. So the "literal" operations share every step with the engine. A property that compares the engine's LR(1) collection with one built from Parsing::closureLR1 and gotoLR1 cannot fail, whatever the engine gets wrong.

The fix starts with where the data model lives. StateItem, the lookahead pool and the two conversions describe what an Automaton holds, so I am moving them into the automaton header, next to the Automaton struct. The include then runs the other way: closure.h includes automaton.h, and automaton.h needs only items.h plus string_view and unordered_map for the pool. I could keep the types in closure.h and only strip out the Parsing methods. But then the header every table and listing reads would still pull in the engine. I also want the header comment to describe both forms in one place: item lists as the oracle, the engine as what commands run on, and lr0Lists/lr1Lists as the point where they meet.

closure.cc keeps toLR0List and toLR1List under a short comment and loses the fromList helpers and all six Parsing methods. Those methods still need definitions. I intend them to be written over the lists themselves, with linear searches and no ClosureEngine, in their own source file beside the other list operations. I should check every caller of Parsing::closureLR0 and the other five so the link still resolves. collection.cc now includes closure.h directly, because it no longer reaches the engine through automaton.h. It also stops producing listings, which belong with the other listing code. The stray collection.h include goes with them. The property file's includes move off lalr.h and the table internals, onto automaton.h and the command-level headers.

I am adding hasLookaheads to Automaton. The old listing code read states[0][0].lookahead without guarding anything. The new check is false for an automaton with no states, or an empty first state, instead of indexing out of range.

The oracle and the engine must agree on more than item sets. The engine promises the same item order as the literal closure, and lookahead texts with the same characters in the same order. So equality in the checks is textual, not set equality. LookaheadPool::setOf exists for set comparison, but the oracle comparison should not use it. Otherwise a reordering bug in the engine's lookahead merging would slip through.

The property tests should pin exactly that. The LR(0) and LR(1) collections built by the engine and by the literal walk should match state for state, in creation order, with equal item order and equal lookahead strings. The LALR states and similar-state texts from mergeByCore should match the literal lalrStates and sameCore/mergeLookaheads results. Replaying a trace on a literal stack should reproduce its stack cells. Because the oracle no longer calls the engine, a divergence in either one will now show up as a failed property rather than passing silently.